The vacation guide printed for a month from 2015 on, the one carrying that month's FGTS, seems to rebuild the month's pay on its own. It should show the month's stored pay sheet instead. Today an occurrence recorded after the sheet was saved, such as an unjustified absence, could silently change the guide's figures, so the guide no longer matches the payroll that was actually closed and paid. The guide should follow the stored sheet until that sheet is redone.

The guide test for 2015 onwards checks that July's FGTS, 268,73, appears, which is 8 % of the 425,81 of salary days plus the 2 933,33 of vacation. It never stores a pay sheet first, so nothing distinguishes a fresh build from reading the saved one. The likely cause is that the guide's statement builds the month anew from the current occurrences. The stored sheet is what was paid and declared, so the guide should read that. I'll make the statement take the month's saved MonthlyPay when there is one. Falling back to a build when nothing is stored probably keeps the existing test valid, but that path still needs a look.

The test pins the order of events. It saves the vacation starting 07/07/2025 with a salary of 2200, builds and saves July's pay and asserts PaySaveStatus::Saved, then adds a kUnjustifiedAbsence on 02/07/2025. The guide must still show 268,73. It must not show 263,05, the figure one day less would give (2200 ÷ 31 × 8 % fewer). That needs the MonthlyPay and OccurrenceTypes headers in the test.